--verify refuses any run whose sources include mbox or Apple Mail (.emlx, partial .emlx) files. It tells the user to drop --verify or add --only eml. Users converting mailboxes want to check those messages too. Verify should read each message where it lies in its source, including its place inside an mbox, and compare it with the copy the run wrote.

Today RunTally's Placed record and its onPlaced hook carry only a QString path. SourceDigests reads that path whole as one message file, so an mbox source, where many messages share one file at different offsets, cannot be digested. That is why the convert command refuses --verify when kinds other than Eml and Maildir appear. I'll have placed, Placed and onPlaced carry a SourceMessage instead of the path. A SourceMessage holds path, kind, offset and length, which the observer fills from the current ConversionEntry.

A tally-side lookup by path could not tell apart two messages from one mbox, so the place has to travel with the message itself. SourceDigests then needs to take SourceMessage and dispatch on kind. Mbox slices need From-unquoting. Emlx files need their message span, and partial emlx needs its attachments restored. VerifyEntry changes the same way, and the refusal in runConvertCommand goes. Tests should verify two messages from one mbox and a partial emlx.